Today the engine's packet reader hands every packet from the system packet flow to its receiver one at a time. At high packet rates that means taking the channel lock and waking the receiver once per packet, even when the bridge already holds a whole batch it took over from the queue. The reader should be able to learn how many packets the bridge can give without waiting, so it can gather a burst and pass it on at once. The bridge has to answer that through the engine's read-ready callback, registered with brimlet_set_read_ready_callback. The per-packet cost on the bridge side should also shrink.

PacketBridge already moves the whole pending queue into reading_ in a single swap under packet_lock_. Each read then pops the front of a std::deque, does a fetch_sub on reader_held_ and a fetch_add on delivered_. The engine's reader cannot ask how many of those packets are left, so it cannot batch. The packet I/O stream is gaining a ready callback for exactly this. The bridge needs a ready() method, and packetFlowReadyFn to pass it through, and the header comment should show it registered alongside the flush callback.

I want ready() to report what remains in reading_ and nothing from pending_packets_. Counting the pending queue would mean taking the lock on every query, and the point is to avoid that per packet. Those packets get picked up on the next read that finds reading_ exhausted. ready() runs on the reader thread, as read does, so it can look at reading_ without synchronisation. It returns 0 when the bridge is not running, because read returns 0 then as well, and it clamps the count to INT32_MAX.

While I am here, I am replacing both deques with vectors. The reader keeps an index, reading_next_, and clears the vector once it has read everything. Swapping whole vectors sends their storage back and forth between the pump and the reader, so neither thread frees memory the other allocated, and the pump avoids contending on the allocator's lock. Clearing a vector whose packets were all moved out frees nothing. reader_held_ becomes a plain release store of size minus next. delivered_ becomes a load plus a store, since only the reader writes it, which avoids a locked add per packet. The header no longer needs <deque>.

Edge cases: ready() called before any read returns 0. A swap that brings in an empty queue makes no difference to the count. The pump's bound still sees the unread count through reader_held_. For tests, reading a few packets out of a batch should make ready() report the rest, and a stopped bridge should report 0. The stream-side test should show that a burst arrives whole and in order, with either a given or a registered ready callback.